The piece-selection step for a single 2D sheet and the waste-filling step both pick "which loaded pieces could go into this free rectangle, and at most how many could it hold". Each does this with its own copy of the same run-grouping, rotation fallback, area cap and smallest-first bound logic. The two copies can drift apart, and a fix to one is easy to miss in the other. The sheet selection and the waste-room selection should come from one shared rule. Results for the whole sheet, including the selected pieces, their mapping back to loaded indices and the piece bound, must stay exactly as they are today.

Today `TCutSingleSheet2D::SelectPieces` clears `selected_` and `selected_to_loaded_`. It then walks `loaded_` in runs of consecutive pieces with equal length, width and `may_rotate`. For each run it checks `FitsFreeRectangle` against the sheet at origin 0,0, and if only the turned form fits and rotation is allowed, it swaps the dimensions and flips `turned`. From each run it takes pieces while the summed area stays within the sheet area. It records a run_info per run, sorts the runs by piece area, and computes `piece_bound_` by taking the smallest pieces first until the remaining area is used up, capping the bound at the number of selected pieces. `FillWastes` does much the same thing per waste room, collecting candidates and loaded indices for a rectangle. That is the duplication I want gone.

I plan to pull the logic out into one function, `CollectFittingPieces`, next to `FillWastes`. It takes the loaded pieces, a placed mask, the geometry and a rectangle, fills the output pieces and index vectors (clearing them first), and returns the bound. For the sheet I pass the rect {0, 0, length_, width_} and an all-zero mask the size of `loaded_`. Its fit test is anchored at r.x1 and r.y1, which are both 0 for the sheet, so the call matches the current 0,0 check. The area is extent_x times extent_y, which should equal length times width here. I still need to confirm that `extent_x` and `extent_y` mean x2 minus x1 and y2 minus y1. A placed-mask parameter fits the waste case better than keeping a sheet-only variant. With the mask all zeros, the skip of placed pieces never triggers, so the sheet result doesn't change. The `all_identical_` computation after the call stays as it is.

There are edge cases to keep in mind. Pieces that fit only when turned must still come out swapped with `turned` toggled. Runs where nothing fits must add no run entry. When the area cap stops a run early, the count must reflect only the pieces actually taken. Inside `CollectFittingPieces`, a placed piece is skipped without adding to the running sum. That probably matches what the waste loop did before, but I should check the old waste code to be sure. `FillWastes` itself has to switch to calling the helper, and the header needs the declaration.

A test should pin down that for a mixed set of loaded pieces, with some rotatable, some too large and some only fitting turned, `SelectPieces` yields the same `selected_`, `selected_to_loaded_` and `piece_bound_` as before. A second test should check that, for a waste rectangle with some pieces already marked placed, the collected candidates leave those pieces out.